The trend series labels and units, such as "Pack voltage", "Current", "Highest cell" and "mV", are plain English literals. Translation tooling does not pick them up, so trend legends and captions stay in English when the application runs in another language. These labels should be marked as translatable, the same way the other telemetry and trends texts are.

The kTexts table maps each TrendSeries to a display name, a unit and a short tag such as "PACK" or "CellMax". All of these are bare string literals today, so nothing marks them for extraction. The rest of the telemetry and trends code is moving to wrap user-facing text in BMS_TR, which comes from link/message.h. I'll include that header and wrap the display names and the "mV"/"mA" units. Because the table is constexpr, BMS_TR probably has to expand to something usable at compile time, most likely just marking the literal and giving it back unchanged. That fits with the trends page putting it inside QStringLiteral. I still need to confirm this before relying on it.

I'll leave "%" and "°C" alone, since they don't depend on language, and the same holds for the short tags, which look like identifiers and may appear in exports. The chart page does the same thing with its specs. A test should check that the tags and symbols stay byte-identical, and that texts(series) still gives the same English strings when no translation is active.